The routing table now has handlers for content indexing, mining, snapshot operations and associations. The list of routed ids that the tests check still covers only the earlier handlers. Bring it up to date so these new handlers are checked as routed, and so a missing route gets caught.

Right now kRoutedIds is a std::set<uint64_t> with eleven ids, running from 0xd000409 to 0xdfee1dd. The comment above it says the list grows as handlers are added to the routing table. Code further down, probably using the Call struct, likely checks dispatch against this set. Handlers for the new groups are now built, but their ids are not in the set. So nothing confirms they reach the routing table, and a test that treats unlisted ids as unrouted would count them wrongly.

I'm adding thirteen ids to the existing set, from 0xd000407 through 0xde74e5b, under a short comment naming the groups. I'm not building a separate set, because the comment says this single list is meant to grow. A std::set ignores duplicates, so an overlap would not break anything. Still, I'll confirm none of the new ids is already listed and that each one has a registered handler. The tests should pin down that every listed id dispatches to a handler, and that ids outside the set do not.